Renames are always made against the working directory. Undoing a rename later needs to rename a file back inside a known folder, whatever the current directory is then, and with names given as raw file-system bytes. It must follow the same no-replace and letter-case rules as an ordinary rename.

Today renameNoReplace takes QStrings relative to the working directory. It refuses to replace an existing file and handles a case-only rename on a case-insensitive file system by going through renameThroughAside. The undo journal is now recorded through ChangeRecorder before each rename. It stores folders and names as encoded bytes. Replaying a rename back needs the same rules applied to an absolute folder plus byte names, without changing directory. I'll declare renameNoReplaceIn(folder, from, to) in the header next to renameNoReplace and include QByteArray there.

In the implementation I join folder and name with exactly one slash. I reject an empty folder, equal names, and names that acceptableName would refuse. The hidden aside name must then sit in the same folder, so renameThroughAside gains a folder prefix that defaults to empty, which leaves existing callers alone. Tests should pin down four things: a rename inside a different folder, refusal when the target exists, a case-only rename, and a folder given with or without a trailing slash.